The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files each declare short, generic constants inside their own anonymous namespace: a millisecond and a second in nanoseconds, layer property indexes for the image and X, and a helper that maps a property to an operand key. Once those files are compiled together, the names clash. Each file should keep working alone and also build alongside the others, with no change to what any test checks.

The animation manager test declares `kFrame` from `TimerTask::kFramePeriodNs`. It also declares `kMs` as one million nanoseconds and `kSecond` as `1000 * kMs`, all in an anonymous namespace. It uses `kMs` and `kSecond` throughout: animation durations, delays, the expected linear value in `OneLinearKeyMovesFromTheValueAtStart`, the discrete step boundaries in `DelayAndDiscreteSteps`, and the phase check after a restored task resumes. An anonymous namespace only makes a name local to its translation unit. If several test sources are concatenated into one unit, two `constexpr` definitions of `kSecond` in the same unnamed namespace are a redefinition error.

The controller and command tests still use `kMs` and `kSecond` without defining them, so those names probably come from a shared animation test helper. That helper is the likely clash for this file. The other collisions are file-local: `kX` and `kImage` in the controller test, `kX` in the commands test, and a `key` helper in the composite commands test. Those files are being renamed at the same time. In this file only the two time constants need attention. `kFrame` is distinct enough, though I should still check that nothing else defines it.

I could make this file include the shared helper and reuse its `kMs` and `kSecond`. That would couple a plain `lumo::core` / animation manager test to the layer and controller fixture, and I haven't checked that those constants have the same type and value there. Wrapping each file's constants in a named namespace would also work, but every use would then need a qualifier or a using-declaration, and that using-declaration could itself collide in a combined unit. Giving the constants names that say they belong to this file is the smallest change. It also keeps the file self-contained. So `kMs` and `kSecond` become animation-prefixed, and every use is renamed mechanically.

The values and types must not move. The millisecond stays `1000000` as `std::int64_t`, and the second stays `1000` of those. Some expressions mix integer and double arithmetic: `elapsed / kSecond` where `elapsed` is already a double, `10.0 * kFrame / kSecond`, and `100.0 * static_cast<double>(lastDue - start) / kSecond`. These keep their evaluation order and so give the same results. The discrete-step comparison `e < kSecond ? 1.0 : e < 2 * kSecond ? 2.0 : 3.0` stays integer-only. I need to catch every occurrence, including the ones inside `linearTo` calls and in the `delay` and `duration` assignments. A missed one would be caught by the compiler, since the old names will no longer be declared in this file, unless the shared header happens to be included transitively. In that case a leftover would quietly bind to the helper's constant. The values are the same, but I'd rather grep to be sure.

Other files need the same treatment. The controller test's image and X indexes get controller-specific names. The commands test's X channel gets a commands-specific name, including its use as the default argument of its `define` helper. The composite commands test's `key` helper gets a composite-specific name. `kOpacity` in the commands test remains, so I should check whether another file also defines it. The error messages from a combined build will show what is left.

No test behaviour changes, so no new assertions are needed. The proof is that each file still compiles and passes on its own, and that the combined build now compiles. The existing frame-by-frame checks on linear interpolation, the discrete steps after the delay, and the late-tick value already pin down that the timing constants kept their meaning.